The benchmarks cover opening, closing and throughput of the serial interface, but nothing measures how much processor time an open interface burns while the line is silent. An interface left open and idle should cost next to nothing, well under one per cent of a core. We want a benchmark that reports this figure, so that a busy-wait or over-eager polling regression becomes visible.

As I understand it, an open interface runs two threads that block in the port and wake only on their 100 ms poll slice or on the transmit wait time. Existing benchmarks such as CloseWithIdleThreads time operations, but none reports processor use over a stretch of silence. Wall-clock timing cannot tell a thread sleeping properly from one spinning. I will open the interface against an EchoPeer's slave path with InitInterface, using the same argument form as elsewhere, and skip with an error if it does not return 0. Then I sleep for a fixed five seconds and compare std::clock() deltas to steady_clock deltas, before calling CloseInterface.

std::clock measures processor time for the whole process, across all threads, which is what I want here. It also includes the benchmark thread, but that thread is asleep. Closing the interface happens after both readings, so shutdown cost does not skew the figure. One iteration is enough, and I report the result as a cpu_percent counter, with the unit in seconds. I need to include <ctime>. Five seconds covers many poll slices, which keeps the ratio stable. The counter should sit well under one per cent.